The window-recording test treats the Erori message panel as a QPlainTextEdit. It casts the widget and moves the cursor to the end through that class. The panel is becoming a different widget, and the test should keep working whatever widget the panel is. It should reach the end of the text through real input the way a user would, then type its line.

Right now the test casts widget(form.Erori) to QPlainTextEdit and calls moveCursor(QTextCursor::End) before typing "checked by hand". The memo is moving to a PanelView, which keeps lines compactly and lays out only what it shows, so the cast would give null. The test would then crash at setFocus, or fail for the wrong reason. I could cast to the new view type instead, but this test is about recording real input and replaying it headless. Reaching the end with a keystroke fits that better, and it ties the test to nothing but QWidget.

So I keep panel as a plain QWidget, give it focus, and send Ctrl+End with QTest::keyClick before the key clicks. This assumes the new view moves to the end of its text on Ctrl+End, which probably needs a look. The QPlainTextEdit include goes too. The X11 variant and the form tests need the same treatment. The replay comparison still pins down that the typed line lands at the end.